Painting a large timing diagram is slow. Every paint redoes the whole arrow-lane layout and finds each row's depth again by walking the waveform list. It does this separately for relationships, sample events and flag events. It also walks every object even when the object lies far outside the visible window. Scrolling and redrawing should stay responsive on big documents, the picture should look exactly as it does now, and exported pictures must still include everything.

Right now the relationship and sample event draw passes call LaneObjects, a free function that rebuilds the layout from doc.ArrowLayout. It then computes every lane depth from GetWaveformTop, and each relationship and sample event looks up its rows by name with FindWaveformByName and calls GetWaveformTop again. The result is repeated list walks per object, per pass, per paint. My plan is for the view to own a cached LaneLayout and RowDepths, built on first use through Lanes() and Depths(). LaneDepth(entry) then derives the lane depth from the host row, or from the pseudo-row below the last row, without walking the list. Row pointers and edge times come from the entries.

The cache is dropped by InvalidateLayout whenever the document changes, and also on initial update, on unit change and on zoom change, since the tied edge times depend on them. A per-row index of record end times is probably useful too, so the first visible record can be found without walking from time 0. That index is cleared along with the rest. Culling goes through MayShow, which tests a time span and a depth span against the visible range of the current paint, with a margin for labels. It answers true outside a paint and while rendering a picture, so hit-testing and export are unaffected. Callers should only cull objects whose label has no custom offset (labelOffsetY above 999999), because an offset label may sit far away. Tests should check that depths match the old GetWaveformTop results, and that a cache invalidated after edits or zoom gives fresh results.